The unit tests for the text helpers ReplaceText, ReplaceTextMatchCase and StripPrefix are long blocks of hand-written cases. Each case builds its own string, calls the helper and compares by hand, and the same pattern repeats in every block. When one case fails, the report points at a line inside a long slot, not at a named case. Adding a case means copying more boilerplate. I want these tests table-driven, so that each case is one named row and the rules are stated once. The return value and the changed text should both be checked for every case.

Today the test class has three slots for these helpers. replaceTextNeverRescansInsertedText runs four separate ReplaceText cases. Only the first of them compares the function's return value; the others look only at the modified string. replaceTextMatchCaseFollowsEachOccurrence runs three ReplaceTextMatchCase cases and never looks at the return value. stripPrefixRules runs four StripPrefix calls, and two of them are chained on the same string u: the " hello" attempt fails and leaves u alone, then "  HE" strips it down to "llo". The rules behind the cases sit in comments spread between the calls.

The weakness is structural, not a bug in the helpers. When one case fails, QTest reports only the slot and a line, so it is not clear which scenario broke. The assertions are also uneven, because some cases check the return value and most do not. Qt's data-driven tests fit this well: a `_data` slot declares columns and named rows, and the test slot fetches each row. Failures are then reported per row name, and every row gets the same checks.

ReplaceText and ReplaceTextMatchCase share one contract: they take the text by reference plus a list of search/replacement pairs. So I merge them into one replaceText test with a matchCase column and pick the function from that flag. The columns are text, pairs, matchCase and out. The rows cover the existing cases: never rescanning inserted text, pairs applied in order with the dangling item ignored, the empty search being skipped, a replacement that holds the search text, case following each occurrence, a letterless match ("\"" to "'"), and the letterless "/" replaced by an upper-case "X". I could keep two tables, one per function, but the setup would be duplicated for nothing. One table with a flag keeps the contract in one place, and a single comment above the data slot states the rules. The test slot compares both the return value and the modified text against out. For ReplaceTextMatchCase this checks its return value for the first time. It probably returns the resulting text the same way ReplaceText does, but I should confirm its signature before relying on it.

StripPrefix gets a table with columns text, prefix, stripped and out. The test checks the boolean result against stripped and the text against out. The old chained case on u has to be split up, because rows cannot share state. The "  HE" row now starts from a fresh "  Hello". The result is the same "llo", since the earlier failing call left u unchanged. The " hello" row still shows that a prefix starting with a blank is compared against the unchanged text, and the "x" row still shows that no match leaves the leading blanks alone.

Some edge cases need care in the data. The empty search has to be a real empty string in the list, and the dangling fifth item must stay in the pairs list so its being ignored stays covered. Using plain string literals with operator<< relies on QString's implicit conversion from const char*. That is probably fine here, but it will not build if the project defines QT_NO_CAST_FROM_ASCII, so the build settings need a look. QStringList as a column type is a registered metatype, so no extra declaration is needed.

Nothing outside this test file has to change for this. The other test rework in the project, which moves to a host fixture and a shared fetch helper, is separate cleanup and does not touch these helpers. The tests should pin down, per named row, both the returned value and the in-place result. They also keep the splitAtFirstAllowsAliasing test as it is.